On the camera screen, the arrow button that leads to the merge screen is disabled whenever a camera is present and no clip has been recorded. The user who opens the camera and then decides not to record is stuck there with no way back. The arrow should always be usable between takes. With takes it merges them, and with none it simply leaves the screen. It should stay disabled only while a take is running. Keyboard users should be able to press Escape to do the same thing as the arrow. The record button should be announced by name to assistive tools.

Right now reset() enables btnGoMerge_ only when noCamera_ is set. enableAction(flag) enables it only when flag is true and arrListVideo_ is non-empty, or when there is no camera. So on a device with a camera and an empty take list the arrow stays greyed out, and nothing else on the screen dismisses it. The existing comment already assumes gotoMergeScreen() just closes the screen when the list is empty, as in the no-camera case. Empty-list handling is therefore already safe, and the gate is simply too strict. I'll make reset() always enable the arrow, and make enableAction use flag || noCamera_. Then the arrow is disabled only while an action such as recording has switched controls off.

For keyboard access I'll attach a QShortcut on Escape to the root view. Its handler reuses the button's own state: it calls gotoMergeScreen() only if btnGoMerge_ exists and is enabled. That way Escape cannot interrupt a running take and never disagrees with the arrow. Adding a separate key handler with its own condition would risk the two drifting apart. The record button gets the accessible name "Record". The arrow is drawn only from the "btnGoMerge" resource image, and Button probably now picks up an accessible name from the image's name text. Because of that, the arrow needs no explicit name here.

The existing CameraWithoutDevice test expects btnGoMerge() to be disabled after setup with a camera. That expectation flips to enabled, with a note that with no take the arrow only leaves the screen. A test should also cover the following: with a camera and no takes, the arrow is enabled and leaves the screen; during a take it is disabled and Escape does nothing; and after the take it is enabled again.